The frequency plot keeps its own list of quantities (return loss, VSWR, |Γ|, mismatch loss, gain), separate from the project's shared table of quantities and their labels. The two lists drift: names differ (|Γ| is "gamma" here, "reflection coefficient" elsewhere), and tooltip labels are typed by hand. The tooltip line type also sits under the Smith chart though both drawings use it. The plot should take the same quantities as the rest of the project, use their shared labels, and refuse a quantity it has no axis for with a clear error. It should never quietly draw the wrong axis.

Today the plot code has a five-entry axis table, and AxisOf picks an entry by casting a PlotQuantity to an index. That only works because the enum and the table were written in the same order. QuantityOfMagnitude and the sweep code's ValueOf switch on the same private enum. The sweep code builds its gain tooltip from the literals "Gain", "Phase" and "Group Delay", even though the shared quantity table already holds these names. Tooltip lines are smith::TitleLine, and frequency text comes from a smith helper.

I want the plot to speak the shared Quantity. That enum has more rows than the plot can draw: impedance, reflected power, phase and group delay have no axis. Indexing the axis table by the enum's value stops being correct once the plot uses it. The order does not match, and a value past the fifth row would read beyond the array. So each axis row will carry the quantity it belongs to. AxisOf will search those rows and throw std::invalid_argument, naming the quantity's label from InfoOf, when nothing matches. A linear scan of five entries costs nothing. I could have kept PlotQuantity as its own enum with a mapping to and from Quantity. That would just move the duplication somewhere else, so I'll turn the name into an alias of Quantity. The converter's options and the window still say PlotQuantity, and the alias lets them keep doing so.

The constructor probably resolves the axis up front, so an undrawable quantity fails when the plot is made, not at Write. I'll document that throw on the constructor in the header. The old kGamma becomes kReflCoeff. Every switch over the quantity must now list the four extra rows, or -Wswitch will complain. In QuantityOfMagnitude they fall through to returning the magnitude. In ValueOf they join the cases that compute from the stored reflection coefficient. The gain tooltip will take its three labels from InfoOf. TitleLine and the XML text helper move to an svg home. The frequency tooltip text will come from the shared hertz formatter.

In this test file the changes are mostly mechanical. The Case struct and every FrequencyPlot construction switch to Quantity, kGamma becomes kReflCoeff, and the using-declaration for TitleLine points at the svg namespace. The file needs <stdexcept> for the exception type.

The new test should pin down the refusal itself. It loops over impedance, reflected power, phase and group delay, expects FrequencyPlot construction to throw std::invalid_argument, and traces each case with the quantity's label. It also checks that AxisOf(kReflCoeff) has the title |Γ| and that AxisOf(kGain) has "Gain (dB)". Those two sit at the third and fifth rows. A lookup that went back to positional indexing against the shared enum's order would likely return a wrong title, and this check would catch it. The test renders nothing, so unlike its neighbours it does not need the xmllint guard.

One edge case I'm keeping in mind: an AxisOf miss would also throw if some other path asked for the axis of a non-plottable quantity. So anything calling it after construction, the window for instance, still needs a look to be sure it only passes plotted quantities. The existing rendering tests keep checking that return loss points down and that VSWR and |Γ| point up, with the same labels and positions, so the search-based lookup gets covered for the drawn axes too.